Exported frames do not match the preview around letterboxed clips. When a filter tints the picture, the preview keeps the empty canvas black, but the export shows that area tinted or colored. Exports should look exactly like the preview, including the untouched canvas.

Right now PoolReadBack::readRows binds the framebuffer, reads it back with glReadPixels as GL_RGBA unsigned bytes into the QImage, rebinds the default framebuffer and returns the picture as-is. The preview draws every picture through "Basic", and that shader shows a fully transparent texel as black. In the readback, fully transparent pixels can still carry color, probably from a filter tinting the empty canvas. Whatever consumes the image then shows that color where the preview shows black.

I'll normalise in the readback itself. Right after the read, any pixel whose alpha byte is zero gets set to all zeros. The alpha mask depends on byte order: with GL_RGBA bytes, alpha is the high byte of a quint32 on little-endian and the low byte on big-endian. I walk each row through scanLine rather than assuming contiguous bits, although GL_PACK_ALIGNMENT is 4 and the pixels are 4 bytes anyway. Partially transparent pixels stay as they are, because only alpha exactly zero matches the preview rule. A test should read back a tinted letterboxed frame and check that the border pixels come out as zero while the opaque content is unchanged.